Messages in the import accounts and in other windows use the wrong Polish plural after a count. They say "1 przeczytanych rekordów" and "3 plików", and the overflow line reads "… i 15 innych" with no noun at all. Users read these summaries and logs, so the counts should take the correct grammatical form: one, few (2–4, not 12–14) and many. The overflow line should name what it counts.

Today the TRozliczenieImportu texts glue a number to a fixed genitive-plural noun. A single unprocessed record after a stop becomes "nie przetworzono 1 przeczytanych rekordów". The tail of the refusal list, past TRozliczenieImportu::Wymienione named entries, is just "Odrzucono: … i N innych". I want one shared helper that picks between three forms for Polish, so these messages read "1 przeczytanego rekordu" and "… i 15 innych rekordów". A per-message ternary would not do, because the few/many split (2–4 versus 5+, and 12–14 counted as many) has to be right everywhere. The other windows need the same treatment: the sender, the CRM windows, pdf2vat's "Wybrano 3 pliki", and the typos "lini" and "przetwanie".

The tests should pin the singular case (1) and the many case (15). Tests whose counts vary, such as the full-disk Pozycje one, should build the expected text with the same helper, or match all three forms in a regex. Hard-coding one form would break as the counts shift. The count must stay the fourth space-separated word in the overflow line, since parsing relies on it.